The doviv3-player windows have no icon. A desktop shell shows a generic icon in the taskbar and window switcher, even though the app has an installed menu entry with its own icon. Running windows should carry that same icon so users can pick the player out.

At the moment, main creates the QApplication and sets only the application name before showing the PlayerWindow. Nothing links the running process to the desktop entry, and no window icon is set. A shell that matches windows to menu entries through the desktop file name therefore finds no match and falls back to a generic icon. My plan is to call QGuiApplication::setDesktopFileName with "doviv3-player". The installed entry probably goes by that name, though I still need to check the install rules. Setting this lets the desktop show the entry's own icon for our windows.

Some platforms do not read the desktop file, so I also want an application-wide window icon. I'll take it from QIcon::fromTheme with the same name rather than embedding a resource, because that picks up the installed icon directly. The icon is SVG, so it only loads where Qt can read SVG. If the theme lookup fails, the icon is null and Qt keeps its default, which does no harm.